When I export a meeting as an .ics file straight into the calendar store's calendar folder, it is written as a sent meeting request. A file in that folder is an object of the store, not a message, so the store treats it wrongly. Exports to that folder should be written as stored calendar objects. Exports anywhere else should stay meeting requests.

Right now the ics export always writes a sent request. The program cannot tell whether the destination path is the store's calendar folder. The store root can be configured, and an empty setting means DefaultCalendarStoreRoot(). So I need a check that takes the root and a file path and says whether the file's parent folder is root/kCalendar. Comparing strings won't work, because users type relative paths, "..", or paths through symlinks. I'll resolve both sides with absolute plus weakly_canonical, which doesn't require the file to exist yet. I compare the parent folder to the calendar folder. Any filesystem error, or an empty path or store, returns false, so the export falls back to a sent request.

Callers then pick RequestUse::Stored or RequestUse::Sent from this check. The CLI export reads the configured store root. The dialog format lambdas need to pass the use through to ExportMeetingRequest. A test should cover a relative path, a path with "..", a symlinked folder, a nested subfolder (false), and an empty root that resolves to the default.